When this computer's copy of the sync data can't be read, a sync run can leave the status stuck on "syncing", and the damage isn't named there. A finished run should always show the phase it ended in, with the damage named and the waiting-change counts kept.

Today `run()` ends by awaiting `refreshCountsWith`, which has to read the outbox counts before it calls `showCounts`. If that read fails, probably because the copy is the damaged thing, the phase is never moved off `syncing`. The failure's `damage` never reaches the status either. On top of that, the `copyWith` at the start of a run doesn't carry `damage` forward. And the `lastSynced` meta write happens after the try block, so if it throws, nothing turns it into a sync failure.

I'll declare a separate `showRunEnd(phase, lastSynced, maintenance, damage)` rather than bending `refreshCountsWith`, which other callers probably still use. It treats a failed count read as ignorable: it logs the failure and still sets the phase, `downloading = false` and the damage. It keeps the previous pending and attention counts in that case. The `lastSynced` write moves into the try block.

Tests should cover three things:
- When the counts throw, the phase still leaves `syncing` and the old counts stay.
- A damage message survives the next run's `syncing` status.
- A failed `lastSynced` write is reported as a failure.